The CQT spectral functions behave differently from what their documentation says. For the session stroke, the area budget counts every point even when a still pen repeats the same point many times. A stroke held in one place can therefore be refused with -2 for nothing. For the brush edit, a non-finite field always falls to its low end, so a brush at time +inf lands at the start of the sound instead of the end. Repeated points should count once, an infinity should take the bound on its own side, and the header comments should say so.

Today the stroke comment says the cell budget of 2^29 cells is summed over the points "as given". A pen held still sends the same point again and again, and each copy adds its whole box to the sum. A long press can then cross the budget even though it covers almost nothing new. The brush edit clamps with `clampOrLow`, which sends NaN and both infinities to the low bound. That is why +inf time ends up at the start. `clampToRange` already exists next to it: it keeps an infinity on its own side and sends only NaN low. So the plan is to drop `clampOrLow` and use `clampToRange` everywhere. Its comment takes over the line saying that no non-finite host value reaches a conversion or a mix. I keep NaN going low on purpose, because a NaN strength must still mean no change.

For the budget, I count only distinct points and leave the cutting alone. A repeated knife point still cuts again, so only the cost estimate changes, not what the stroke does. The header must say exactly this. The -5 description also needs more detail: memory running out, another call writing the live copy while the stroke works, or a knife cut so deep that the audio overflows. A failed stroke still changes nothing. For the edit, the comment should say that NaN takes the low end and an infinity the end on its side.

The tests should cover these cases. In the budget test, 2000 brushes nudged apart in time must still be refused with -2. The same 2000 brushes at one point, only five distinct ones, must be accepted. A brush at +inf time must render exactly like one at 1.0, and that result must differ clearly from the source. A brush at -inf must match one at 0. Infinite band, radius and strength must match 1.0. The all-wild brush, with NaN strength, must still leave the source untouched.